The nitrogen graph can step up to four layers together, but it only reports which graphs it stepped. Callers must step the rest themselves and cannot get a per-graph step outcome. They need one call that steps every layer and returns each graph's outcome, as the phosphorus graph is gaining. They also need to set flora demand straight into a step's rate array, not only through a workspace.

Today integrateLayers returns a bitmask of the graphs the wide lanes stepped. It returns 0 when count exceeds the lane limit or when a layer does not qualify, and it leaves the other graphs as they were for integrateOwn. The caller then has to redo the leftovers one by one, and the steps that did go through produce no StepOutcome. I will mirror the phosphorus side. A private helper, together, takes an optional pending mask from stepLanes listing the unstepped graphs whose amounts are all finite. integrateLayers calls it with null, so its behaviour should not change. stepLayers uses the masks to give stepped graphs a default outcome, repair pending ones from their lane amounts, and step the rest alone through integrateOwn. Nitrogen adds a top-layer flag per graph, so stepLayers takes topLayer too.

A static setFloraDemand that writes into a bare rate array lets callers fill the per-layer rate buffers without a Workspace. The Workspace overload then forwards to it. Tests should check that stepLayers matches integrateOwn per graph for mixed top and lower layers, for a non-finite amount, for count above four, and for mixed quiet and non-quiet layers.